Streaming recognition requests never carry any query parameters today. The Vendor-Specific-Parameters given on RECOGNIZE are ignored, and so are the query settings that a grammar brings through its built-in parameters or its JSON text. This holds for audio, DTMF and event streams alike. As a result, callers cannot steer the agent per recognition the way they can elsewhere. Each first request of a stream should carry the channel's query parameters. Audio and DTMF requests should also carry their grammar's, with names completed against the session. Event parameters should follow the same rules.

Right now the streaming class has a private ApplyQueryParameters(request, grammar) with an empty body. Its comment says the query-parameter component will fill it in later. The audio, DTMF and event initialisers all call it, so the call sites already expect something there, but nothing reaches the request. The event path also builds its parameters inline: it walks grammar->m_params, logs each pair, and sets it as a string field on the event. That logic lives only here.

The host interface can now hand over the RECOGNIZE request's Vendor-Specific-Parameters through GetQueryParams(). The grammar carries m_params and m_queryParamsText. I want one place that composes all of these into the request, so I am moving ApplyQueryParameters into the base stream class as a template over the request type. It calls the shared ComposeQueryParameters from the query-params header. That function needs to know which first request it is filling, because the rules differ. Audio and DTMF take the channel's parameters and then the grammar's built-in and JSON ones. Events take only the channel's, so the event path passes a null grammar. A FirstRequestKind argument makes this explicit instead of inferring it from the null pointer. When the grammar is absent, the helper substitutes an empty parameter set and empty text.

Names in query parameters have to be completed against the session, and the log lines need the channel id. A small Scope() on the base, built from the host's session path and LogId(), carries both. The event parameters move to AddEventParameters with the same scope. The inline loop, and its "Add Event Param" logging, go away from this file. Whatever logging and session completion the helper does should match the other paths, though its exact behaviour still needs a look. The private stub is deleted, and both files include the new header.

Tests should capture, at the sim, the first request of each kind. An audio and a DTMF stream should show the channel's parameters followed by the grammar's, with session-relative names expanded. An event stream should show only the channel's parameters, plus its event parameters. A run with no Vendor-Specific-Parameters and an empty grammar should leave the request unchanged.